The benchmark's load mode checks only that loading "savegame.txt" produced at least one piece. A truncated or partly broken save can therefore still pass, and so can a load that drops some pieces. That makes the load timing and memory numbers untrustworthy, because they may describe a smaller level than the scene step saved. The load mode should take the expected piece count on the command line, as the other counted modes do. It should fail with a clear message when the loaded level holds a different number of pieces.

Today `load()` takes no argument. It opens a fresh level, loads the saved game, prints the timing, texture and memory line, and returns 1 only when `level.palace().bricks()` is empty. In `main`, "load" is accepted like "startup": it needs no count and skips the `count >= 0` check. So a save holding fewer pieces than the scene step laid still passes. The benchmark cannot tell a correct round trip from a lossy one.

I will have `load` take the expected number of pieces, as a `std::size_t`, and compare it with `bricks().size()`. It returns 0 on an exact match. Otherwise it writes "loaded X pieces of N" to stderr and returns 1. An exact match is stricter than only flagging a shortfall, which is what I want, because extra pieces would be just as wrong. In `main`, "load" moves into the group of modes that take a count and must pass `count >= 0`, and the usage text becomes "load PIECES". The count is cast to `std::size_t` only after that non-negative check, so the cast cannot wrap. One edge case: a missing or non-numeric argument gives a count of 0, so the call then expects an empty level and fails on any real save. That is acceptable, because the caller is meant to pass the same N it gave to scene. The header comment needs to say "load N" as well.

Whatever drives these benchmarks, probably a script or CI step that runs "scene N" and then "load", has to be checked and updated to pass the same N. Otherwise it will now fail. The tests should cover three cases after a "scene N" run: "load N" exits 0, "load" with a different count exits 1 and prints the mismatch message, and a negative count or a missing mode prints usage and exits 2.